The crash-isolation tests only cover an xlsx file that brings down orcus. Nothing checks that an .xls file which crashes FreeXL while it opens the workbook is also reported as a reader crash. Nothing checks either that the batch and the reader process carry on afterwards. Both reading paths should be covered.

The process test AWorkbookThatCrashesTheLibrariesEndsInAnErrorHere reads hostile/charref-beyond-unicode.xlsx. It expects WorkbookReadError::ReaderCrashed with "signal 6" in the detail, and then checks that kinds.xlsx still reads. That only exercises orcus. The .xls path goes through FreeXL, which can also kill its process. I have a copy of kinds.xls with two bytes changed on which FreeXL's open segfaults. I'm adding it as hostile/freexl-crash.xls and reading it in the same test, before the final kinds.xlsx check. That check then also confirms the reader comes back after a SIGSEGV, not just after an abort.

I'll assert only ReaderCrashed for this file and not a signal number. Checking "signal 11" would probably tie the test to how the crash detail is worded for a segfault, which I'd rather not pin. The page-level test AWorkbookThatCrashesItsReaderIsReportedAndTheBatchStays gets a matching case. It expects the same Chinese "reader terminated abnormally" message that the xlsx case uses.